On the pictures page, the show list's preview and the small thumbnail preview are still plain labels. They cannot fit and centre a photo the way the rest of the picture handling expects. Neither picture list jumps to an entry when the user types its first letters, and the show list does not use the tall thumbnail rows the source list has. Both lists should behave alike, and the previews should show pictures scaled to fit and centred.

At the moment buildPicturesPage sets up FileListBox with multi-select, sorting and an item height of 150. QuorbelListBox only gets multi-select. PixImage2 comes from a generic pictureBox helper and PixImage3 is a named QLabel. The new picture-list, thumbnail and undo code works through the header's PixImage2 and PixImage3 members, which are now declared as imaging::TPixImage pointers. So the page builder has to look them up as that type, through named<imaging::TPixImage>, and piximage.h has to be included. Keeping the labels would not compile against the new members, and the labels could not scale anyway.

For PixImage2 I set fit painting with SetPaintSizeMode(smFit) and turn on SetCenterImage. I give it an expanding size policy and a 160×120 minimum, so the big preview fills its space rather than sitting at the image's natural size. PixImage3 keeps its fixed 105×89 size. Both stay hidden at first, as before. I turn on incremental lookup for both lists and give QuorbelListBox the same 150 row height as the source list, because its items also carry thumbnails. A test should check that typing a prefix selects the matching entry. It should also check that a picture shown in PixImage2 is scaled to fit and centred.